In a relaxed (untimed) game the HUD clock behaves like a countdown, which makes no sense there. It shows the seconds left until the expert's time, then goes blank once that runs out, and the bar sits grey and full. The expert mark is not shown at all. A relaxed player wants to see how long they have been playing and how that compares with the expert's time. The clock should count up from 0:00 and keep counting past the expert's time, which is not a limit. The bar should fill toward an expert mark at its end. The level must still never fail on time.

In the constructor, the expert mark image and its position are only set up when the level is timed. A relaxed game stores the expert's time as the clock total and counts `mClock` down toward zero. In `UpdateStep`, the clock is skipped once `mClock <= 0`, so a relaxed clock simply stops at zero. `DrawTimer` draws the bar at `mClock`, or at full width once an untimed clock reaches zero. It draws the mark only when the level is timed, centred on the bar. `DrawTimeLeft` prints the remaining seconds rounded up and prints nothing for an untimed clock that has run out. The player never sees time played, and past the expert's time they see nothing.

The countdown itself can stay as it is. The expert's time remains the clock total, and the existing logic that greys the timer when it runs out can remain. I will derive time played from it: `mClockTotal - mClock`, plus a new counter, `mTimePastExpert`, for the steps after the clock hits zero. `UpdateStep` still returns early when stopped, when the level is over or when the timer feature is off. At `mClock <= 0`, a relaxed game now increments that counter and marks the HUD dirty instead of doing nothing. A timed game still just returns there. I could instead count a relaxed clock upward from zero. That would fight the code that already treats zero as the expert's time, so I prefer the extra counter. A `GetTimePlayed` accessor exposes the sum.

For drawing, a relaxed bar shows `mClockTotal - mClock` over `mClockTotal`. It starts empty and is full at the expert's time, and it stays full afterwards because the clock holds at zero. The existing guard against dividing by a zero total stays. The relaxed mark goes at the bar's end, `timerWidth - markWidth`. I will draw the mark below the bar with a small gap in both modes, so it does not collide with the digits on the bar. This also moves the timed mark down; its x stays at the threshold. The timed test about the mark's position probably needs a look for this. Since `mExpertMark` is now looked up unconditionally, I should check that `DrawPicture` tolerates a missing image, because the old code guarded against it.

The text routine becomes `DrawTime`. A timed clock still shows time left rounded up. A relaxed clock shows time played in whole seconds, rounded down, so it reads 0:00 at the start and reaches 2:00 only at the full two minutes. It shows something at every point, including past the expert's time.

Edge cases: a clock at exactly zero should show the expert's time, and one step past it should start adding. Past the expert's time a relaxed level must not end, and the timer image should be the grey one.

Tests should pin down the following. A relaxed clock starts at "0:00" with an empty bar. The mark sits at the bar's right end and below it. After 4530 centiseconds the clock reads "0:45" and the bar is proportionally filled. With the clock set to 1 and run 151 steps, it reads "2:01" with a full grey bar and the level not over. The existing table of clock texts changes for untimed cases: a clock of 12000 reads "0:00", 100 reads "1:59", and 0 reads "2:00" instead of nothing.